The game does not remember its window between runs. Every start opens the window at its default size, no matter how the player last resized or moved it, so anyone who likes a bigger table has to resize it each time. The size, position and state (such as maximised) should be kept on exit and restored at the next start. A missing or unusable record should fall back to the current default opening. This is not a setting the player picks, so it should not go in tomavel.ini.

Today the header works out two places. tomavel.ini lives beside the program or under XDG_CONFIG_HOME, and solsc.dat beside it or under XDG_DATA_HOME. PlaceFacts carries the facts behind that choice, and ChooseFilePlaces makes the choice without touching the machine. Nothing has a place to keep window geometry, so the startup code can only call FitClientArea and open the window at its smallest. To remember the window I need a third location. XDG's state directory is the right home for it: window geometry is not configuration the player chose, and it is not game data like scores.

I'll add xdgStateHome to PlaceFacts and a pure ChooseStateFolder beside ChooseFilePlaces. It should be decided on its own terms rather than by reusing the settings folder. The file stays beside the program only when the program folder is writable and the game is not installed. Otherwise it goes to $XDG_STATE_HOME/tomavel/, or to ~/.local/state/tomavel/ when that variable is unset, empty or relative. If there is no home, it falls back to the program folder. An old tomavel.ini that is still usable beside a read-only program should not drag the window file there too. StateFolder and WindowStateFilePath follow the existing pattern: settled in SettleFilePlaces, cleared in ForgetFilePlaces, falling back to gsAppPath. Unlike the other folders, the state folder is not created at settle time, so the file is only created once the window is first saved. The save side probably needs to make the folder itself; I still have to check that.

Tests should pin down the cases above:
- writable and not installed stays beside the program;
- an absolute XDG_STATE_HOME wins;
- a relative or empty value falls back to ~/.local/state;
- installed, or settings usable beside the program, still goes home;
- no home keeps it beside the program;
- after SettleFilePlaces, WindowStateFilePath resolves under the state root.

The startup code then needs to save the window on exit and restore it after FitClientArea.